The map session lets anyone reach in and overwrite its state: the canvas, the view, the decorations, the armed tool and the web-map flag are plain public fields. Windows and tests set them directly, so a change can skip the redraw or the notification that should follow it. The session's picture, view and decorations should be readable but changed only through the session's own operations. The mouse-tool tests should keep checking the same behaviour, such as tool precedence, range drags, scale-bar grabbing and centring, against that narrower surface.

Right now the mouse-tool tests treat the session as a bag of fields. They copy `session.canvas.image()` to count yellow overlay pixels and to prove the range square never lands in the picture. They read `session.view.rangeDragging`, `session.view.imageSide` and the centre coordinates. They read `session.decorations.scaleBar` to find the bar's hit box. They arm the web map by assigning `session.webMapArmed = true`, and they check that a double-click did not arm centring by comparing `session.tool` with `MapTool::Centre`. All of this works only because those members are public and writable.

The session is turning into a `MapContext` subclass whose state sits behind trailing-underscore members: `view_`, `hooks_`, `mapShown_`, `painting_`. A switch change now goes out as a `switchChanged` signal that the session follows, and drawings are reported through `drawn`. The point is that the picture, view and decorations can only move through operations that also redraw and notify. A direct write would dodge that, so these members stop being public, and every test that pokes them has to go through the interface instead.

Reads become accessor calls: `picture().image()`, `view()` and `decorations()`. The values are the same; only the route changes. For the web map, assigning a flag is exactly the kind of write that should go away, so the tests call `armWebMap(true)`. That keeps `TheArmedToolOfHighestPrecedenceHasThePointer`, `NothingHappensBeforeTheFirstMap` and `APressAfterALostReleaseGoesToTheArmedTool` working through the public path. The session code itself now asks `anyMapTool()` and `toolArmed(MouseToolId::Path)` rather than comparing one `tool` value. So in the double-click test I ask `toolArmed(MouseToolId::Centre)` and expect false, instead of reaching for the old enum field. That states the intent, that the map line keeps its double-clicks, without depending on how the armed tool is stored. Whether `MapTool` survives elsewhere still needs a look.

I could keep the fields public and just add signals, but then nothing would stop a caller from writing `webMapArmed` and bypassing them, and the mouse-tool tests show callers did exactly that. Read-only accessors plus named operations close that off, and the tests become a check that the interface is enough. Members the tests still touch directly, such as `labelControls`, `overlay.centreCross`, `scaleBarDragging`, `twoPoint`, `stamps` and `labels`, are not part of this narrowing, so I leave those uses alone.

One detail matters in `ARangeDragKeepsThePointerUntilItsRelease`. The `before` snapshot has to be a real copy of `picture().image()`, taken before the overlay paint, and compared afterwards with `picture().image()`. The check has to read the session's live picture through the accessor, not a local copy, or it would pass trivially. The `yellowOverlayPixels` helper likewise copies the picture before painting the overlay on top, so the session's image is never painted into.

What the tests must still pin down doesn't change: the web map outranks every other tool once armed, a range drag keeps the pointer until release and leaves the picture untouched, the scale bar is grabbed unless the active tool keeps every press, and a double-click arms centring except while a map line is open, after which a press moves the view's centre. If anything here fails to compile, that means a write still reaches past the interface and needs an operation of its own.